Several places strip IPv6 brackets from hosts, or take the host out of an endpoint, each with its own hand-written check. The caller-host logic sits in query metrics. One shared, documented way to do this in the network-address code keeps their edge cases consistent.

Today the URL parser and the proxy's host-and-port helper each check for a leading "[" and trailing "]" inline. ParseBracketedIP does its own version of that check. GetBindStr splits on "]:". CallerHost in query metrics takes the bracketed part of "[addr]:port", or else the text before the first ":". I want three helpers beside SplitHostPort and JoinHostPort. The first gives the text inside brackets, or nothing when the text is not wholly bracketed. The second strips brackets or leaves the text as it is. The third is the endpoint host, which takes over CallerHost's behaviour exactly, so metrics labels stay the same.

The edges need to be pinned down. "[]" gives an empty host. A "[" without its "]" keeps the whole text. "[[::1]]" yields "[::1" as an endpoint host. ParseBracketedIP would now hand a leftover "[" to ParseIP, which probably rejects it, but I should check. The callers switch over, and CallerHost goes away. A table test should cover every helper on the same inputs.